Printing to a real printer is unreliable. When the chosen printer queue is stopped or refusing jobs, or the job fails after it is sent, "Print" reports nothing and the user thinks the report printed. The page layout is also shifted by the printer's margins, so it does not match the saved PDF. "Printer setup" keeps the settings the user changed even after Cancel. The wanted behaviour: a refused or failed job is reported as a print error, paper output keeps the PDF's layout, and a cancelled setup changes nothing.

Right now PrintButtonClick sets the document name and the 600 dpi resolution. Without a PDF target it draws straight onto printer_ with DrawReportOnDevice. Nothing checks whether the queue accepts jobs, and once Qt has handed the job over nothing checks whether it succeeded. The errors caught here become print errors, so the simplest fix is to throw std::runtime_error with a readable message. Before drawing, I ask the print system whether the queue named by printerName() refuses work, and I remember the last job id. After drawing, I look for a failure on the job that came after that id. I only do this for QPrinter::NativeFormat; a PDF-format printer keeps the plain path. I also call setFullPage(true) so coordinates start at the paper corner, as in the PDF. Whatever falls outside the printable area is clipped, not moved.

BitBtn1Click currently hands printer_ itself to QPrintDialog. The dialog changes its printer while the user is still choosing, so Cancel does not undo anything. Instead, I copy the printer with CopyPrinter and give the copy a document name from DocumentFileName. If the dialog is accepted, I swap the copy into printer_. The dialog gets an object name so tests can find it, and MakeSetupDialog adjusts it. The helpers PrinterRefusal, LastJobId, JobFailure, CopyPrinter and the dialog helpers go in new print_queue and printer_choice units.

For testing, the old main-window printing test gives way to a dedicated printing test against a private CUPS scheduler reached through CUPS_SERVER. It should check that a stopped queue reports an error, that a printed job's PDF has the text at the same positions as the saved PDF, and that cancelling setup leaves the printer unchanged. The screenshot tool points CUPS_SERVER at a nonexistent socket so it never reaches a real printer.